Any C++ exception that escapes an API entry point in this file currently goes straight back into the calling application. That covers the device, QuickDraw-globals, cursor, mouse and font-name calls. The caller is written against a classic C-style Toolbox interface and has no way of catching it, so a failed allocation or a stray throw can take the whole program down. Every public call here should instead report the failure through the library's normal error path and return a neutral value. Pascal-string handling in the font-name calls should also behave the same way as everywhere else in the library.

Right now the functions in this file are plain C++ bodies. GetMainDevice, GetMaxDevice, the GetQDGlobals* pattern and bitmap getters, InitCursor, SetCursor, HideCursor, ShowCursor, GetMouse, GetFNum and GetFontName all call into server state, the event pump, SectRect or std::string. Any of these can throw, whether from bad_alloc or from something deeper in ensureServer or vt::events::pump. Nothing stops an exception at the boundary, so it escapes into application code that expects Toolbox semantics. The window, dialog and menu files are getting the same treatment, so this file needs to match.

I'll wrap each non-trivial entry point in a function-try-block whose handler calls vtErrorFromException from core/guard.h. Value-returning functions return a value-initialised result, which is a null handle or pointer. Void ones just return. A function-try-block keeps the existing bodies untouched and makes the guard obvious at the signature. That beats adding an inner try around every body or relying on a macro the code doesn't already use. The early returns inside the bodies, such as `if (!globalRect) return nullptr`, still work unchanged. A `try { ... } catch (...) {}` shape on every function is repetitive, but it is uniform and easy to check by eye.

Functions that only return a constant or do nothing stay as they are. That means SetGDevice, GetNextDevice, ObscureCursor, GetSysFont and GetAppFont. They cannot throw, and wrapping them would be noise. GetGDevice and GetDeviceList only forward to GetMainDevice, which will already be guarded. Wrapping them too is cheap and keeps every value-returning API that calls other code uniform, so I'll do it. For the pattern getters, returning {} on failure means returning nullptr rather than the caller's pointer. That is acceptable, since a throw there is practically impossible anyway.

GetFNum and GetFontName still hand-roll Pascal strings. GetFNum builds a std::string from name+1 and name[0]. GetFontName does strlen plus memcpy with no clamp to 255. The menu code's local pascal/toPascal helpers are moving into core/pstring.h as vt::fromPascal and vt::toPascal. I'll use those here so there is one conversion everywhere. The font names in kFonts are short, so clamping changes nothing in practice, but it removes an unchecked copy pattern. The existing null checks on name and familyID stay ahead of the conversion. GetFontName still writes name[0] = 0 before the lookup, so an unknown family still yields an empty string.

I need to make sure the call sites compile with const char* arguments to vt::toPascal. The menu version took a std::string, so that probably needs an overload or an implicit conversion, which I should check in pstring.h. The includes for guard.h and pstring.h go at the top of this file. Other managers in the same sweep get the identical pattern, and the dialog and menu resets move to registrations, but none of that touches this file's logic.

Tests should pin down two things. First, GetFNum maps "courier" case-insensitively to kFontIDCourier, and an unknown name maps to applFont. Second, GetFontName round-trips each entry and leaves an empty string for an unknown ID. Where the test harness can inject a throw, for example from the event pump during GetMouse, the call should return normally and the error path should record an error instead of the exception reaching the test.